Colouring a large file for the first time is slower than it needs to be. Each line whose fold level the highlighter sets makes the editor control send a change note, one signal per line, to everything listening to the control's changes. Those notes account for about a sixth of the first colouring, and the user feels it, for instance when pressing Ctrl+End right after opening a big file. Fold handling has to keep working as now: a closed fold whose header stops being one must open again, and a line that becomes a header must start open.

Today `TDCLexer::styleText` wraps its work in a `TQuietStyling` and a `TFoldLevelsChanging`. The quiet bracket holds back style and line-state notes once a range spans `QuietStylingLines` lines or more, but fold level notes deliberately still go out. For every line the lexer sends `SCI_SETFOLDLEVEL`, so the control emits `SCN_MODIFIED` with `SC_MOD_CHANGEFOLD`. The memo's lambda in `ConnectChangeNotes` catches that and calls `NoteFoldLevel`, which records closed folds whose header flag went away so that `FoldLevelsChanged` can open them at the end. The cost is in the signal itself, because it reaches every listener of the control's changes, once per line.

The lexer already knows the new level of each line. I can read the old one with `SCI_GETFOLDLEVEL` before setting the new one and report the pair straight to the memo. Then the control's fold notes can be masked out for the whole bracket. That gives `TFoldLevelsChanging` a `Set(line, level)` that skips lines whose level is unchanged, sets the rest and calls a public `TDCMemo::FoldLevelChanged(line, now, previous)`. It also gives it a constructor that takes the control, saves `SCI_GETMODEVENTMASK`, clears `SC_MOD_CHANGEFOLD` and `SC_MOD_CHANGEMARKER`, and restores the saved mask in the destructor before calling `FoldLevelsChanged`. I clear the marker bit too, because changing fold levels probably brings marker-change notes along for the fold margin, and those would hit the same listeners. The other way would be to make the memo's slot cheaper, but the cost is in emitting the signal at all, so only keeping the note from being sent helps.

Masking the notes probably also stops QScintilla's own handling of fold changes, which reacts to the same notes. That handling, as I understand it, expands a line that newly becomes a header. So `FoldLevelChanged` has to take that part over. If the header flag is unchanged, or the line is already expanded, it does nothing. Otherwise it expands a new header, or pushes a lost header onto `lostHeaders_` as before. The old check on `foldLevelsChanging_ > 0` can go, because the call now only ever comes from inside the bracket. The rest of the lost-header logic stays: a routine heading that stops folding first gives the next line a level of its own, so the hidden lines are still only shown once every level is set. I'll rewrite the comment on `OpenFoldOfLostHeader` to say so.

There are some edge cases. When folding is off, or the control is not a `TDCMemo`, `memo_` is null, and the bracket must touch neither the mask nor the memo. `Set` is only reached when folding is on, but it should still guard the memo call. `TQuietStyling` is built first and destroyed last. If it also changes the event mask, which I still need to check, then my bracket saves and restores the mask it left, and the original mask comes back last, so nesting holds. Skipping unchanged levels also saves a set call on most lines when a file is recoloured.

Elsewhere, the `SC_MOD_CHANGEFOLD` branch and the unused line and fold parameters come out of the `SCN_MODIFIED` lambda. `NoteFoldLevel` is dropped from the private section, and the header comment for the bracket calls now describes the per-line report.

Tests should pin down three things. A closed fold whose header stops being one ends up open, with any inner closed folds still closed. A line that becomes a header starts expanded. The event mask is the same after colouring as before. For speed, I'll add a step to the load benchmark: open a file, press Ctrl+End and repaint, time it, and fail if the end is left unstyled.